The command-line tool cannot open archives packed inside a container (a "pack" with a trailer), because listing, info and extract hand the typed path straight to the library. These commands should read such archives too. Any error the library reports against the copy it actually reads should still show the archive name the user typed. The info command should also report the container kind when there is one.

Today TPathForms maps a path the library reports back to the user's spelling. Shown returns FArchive when the reported path matches the archive in library form or in DOS form. Otherwise, when it falls under FLibraryDir, it rebuilds the path under the typed output folder. The sessions pass the typed archive path directly to SetArchiveFile. Once they open the pack's extracted copy instead, through FPack.Path() in TSession and TExtractSession, the library will report errors against that copy's path. That path matches neither form, so users would see a temporary file name.

I'll give TPathForms an optional ArchiveCopy, defaulting to empty so existing callers are unaffected. Shown also returns FArchive when the reported form equals LibraryForm(FArchiveCopy). The non-empty guard matters: without it, an empty copy could match an empty form. Shown already returns empty paths early, but the guard keeps the intent clear. The copy check sits before the library-dir test, so a copy that happens to lie inside the output folder still shows as the archive. Every place that builds TPathForms, including SetOutput, must pass FPack.Path(). Tests should pin down that an error on the copy shows the typed archive, that ordinary archives behave as before, and that info prints "Container:" only for packs.